When opening the monitor, the wait for the lock on the live configuration is meant to give up after VY_MON_LOCK_WAIT_MS. On a busy machine it can run far longer. The time limit should hold in real elapsed time, however slowly sleeps return.

Today vy_mon_Open retries a non-blocking exclusive lock in a loop and adds kPollMs to a `waited` counter on each pass. It fails once the error is not EWOULDBLOCK or `waited` reaches VY_MON_LOCK_WAIT_MS. The loop body probably sleeps kPollMs between tries, so the counter only records how long we asked to sleep. Under load a sleep can return late, and each lock attempt costs time too. The real wait can therefore grow well past the limit. The fix is to set a deadline once, before the loop, and compare against a clock on each failed attempt.

A wall clock such as vyp_now is the wrong choice, because it can jump when the system time is changed. I need a monotonic millisecond source in the platform layer. That means a declaration in the header, GetTickCount64 on Windows, and clock_gettime with CLOCK_MONOTONIC on POSIX. Errors other than EWOULDBLOCK still fail at once and close the fd. A test should hold the lock elsewhere, make the sleeps slow, and check that the open fails with the lock error close to the limit rather than after many slowed sleeps.